The tool can only reach a module's points through fixed calls such as Set_4X_D1 and Rst_0X_Bit1. Users want a window where they pick any slave address, any table (coils, discrete inputs, holding registers, input registers), a first point and a count, and watch those values refresh on a period. They also want to write coils and holding registers from there. That polling must share the line politely with the main window's poll. It also has to be testable without hardware, like the rest of the driver traffic.

The test double that stands in for the module driver records every call. Its replies are fixed: canned read values, a probe reply, a hook that runs mid-tick. The driver interface is gaining four general operations: readBits, readRegisters, writeCoils and writeRegisters. The forwarding driver already routes them through its read/write wrapper. So the recording driver must override them too, or it no longer fits the interface. More importantly, the new poller's tests need a slave whose points behave like memory.

I model that memory as a map keyed by slave address, table number and point, holding a 16-bit value. Unlisted points read 0, so a test sets only what it cares about. Writes land in the map. Coils go to table 1 and registers to table 3, so a later read sees what was written, which is exactly the poller's write-then-read-back behaviour. A single optional pointFailure makes every any-point call return that code. That lets a test drive the failed-row path without per-call scripting.

Recording stays uniform through a private anyPoints helper. It goes through the existing record() and yields nullopt if record refuses. Otherwise it yields the failure or 0, and data is copied only on a zero result. Reads narrow the map value to a byte for bits. The recorded arguments are port, address, function, first and count for reads, and port, address, first and count for writes. Tests should check that a write followed by a read returns the written value, that unlisted points read zero, and that a set failure leaves the buffers untouched and surfaces in the row. They should also check that the order of calls shows writes before reads.